The secure-rip tests serve AccurateRip data through a test file server that can only hand back a fixed file per path. We want them on the shared test HTTP server, which replies to queued requests with a status and body, so every network-facing test uses one fake server. Also drop the redundant "no offset, fast" row from the offset-correction data.

Right now ripAndVerifyAgainstDatabase builds a testsupport::FileServer, starts it, and registers the pressing data with setFile, using a QString path built as u'/' plus id.entryPath(). I want this test on testsupport::HttpServer instead. Its interface, probably shared with other tests, takes a byte-array path and a queued response made of a status code and a body. So the path becomes '/' plus entryPath() converted with toUtf8(), and the pressing goes in as a 200 response. The include moves from fileserver.h to httpserver.h. If this is the last user of FileServer, it can probably be deleted later, but other files need checking first. I still have to confirm that url() and start() behave the same on HttpServer.

One thing to watch: a queued response is probably used up once it is served. The rip should fetch the entry only once per run, and the test should check that. The status check and the verification results in the ripped JSON stay the same. Separately, I am dropping the zero-offset fast row from offsetIsCorrected_data. The other rows already cover fast and secure modes with nonzero offsets, so it adds little.